On a software rasteriser, the whole-screen depth clear that each frame asks for is a large share of a light frame's time. Many frames never test or write depth: the letter renderer's far-to-near path, for example, turns the depth test off. In those frames the clear buys nothing. The device should skip the depth clear when nothing in the frame uses depth. Any draw that does test or write depth must still find the buffer cleared to the value asked for, exactly as Direct3D's Clear promises, including after earlier draws that had depth off.

Today Clear adds GL_DEPTH_BUFFER_BIT to its mask whenever D3DCLEAR_ZBUFFER is set. It forces glDepthMask on and clears right away, either over the whole target or rectangle by rectangle. The device's own cost figure is about a sixth of a light frame for those 4 bytes per pixel. My plan is to put off a whole-target depth clear. Clear records DepthClearPending_ and PendingDepth_, and ApplyDepth does the clear just before the first draw that has D3DRS_ZENABLE set. If no such draw comes, the clear simply never happens.

I only put it off when the clear covers the whole target (iCount zero or no rects). Rectangle clears touch only part of the buffer. If one arrives while a whole clear is still waiting, I do the waiting clear first. Then the rectangles land on top of it, which keeps the order Direct3D would give. The color and stencil bits still clear at once. That means a Clear that asked only for depth over the whole target now leaves an empty mask, so I return early instead of calling glClear with nothing, or setting up scissored rectangle clears for no reason.

The deferred clear has to behave like the original one. It sets glDepthMask(GL_TRUE) before glClear, because Direct3D clears depth whatever the write state is. The current write state is applied later in ApplyDepth and will overwrite that. It also must run with the scissor test off, or it would clear only part of the buffer. I note that at the helper and still need to confirm that the scissor state around ApplyDepth is off there. I hook into ApplyDepth and not the draw entry points because every draw's depth state passes through ApplyDepth. I check ZENABLE only, not ZWRITEENABLE alone, since in Direct3D writes need the depth test on. Reset calls Clear, so it goes through the same path.

The header needs the new helper and the two members. The test I want covers the risky case. First, a frame where a near letter writes depth in the middle. Then a frame that draws with ZENABLE false first and with it true afterwards, placing a red letter farther back over the same spot. The red must show. That proves the waiting clear ran before the depth-tested draw and did not leave the previous frame's depths behind.